Quotations and invoices each have their own list, get, create and update code paths, and the routes are wired twice. The two are nearly identical, so fixes and validation rules, such as the closing-date check, drift apart between them. List, read, create and edit should behave the same for both kinds, with one place to maintain.

Right now the service header declares separate listQuotations, getQuotation, createQuotation and updateQuotation methods, and invoice twins of each. The route file registers eight near-identical handlers. In the implementation the only shared knowledge is a private Kind enum with lineParentColumn, which picks quotation_id or invoice_id. Everything else that differs, such as table name, column list, issue-date and closing-date columns, sequence and prefix columns, and the not-found and not-draft messages, is probably repeated inline in each copy. I'll move the enum into the header as DocumentKind so routes can name it. The four methods become list, get, create and update taking a kind, and a KindInfo table in the implementation holds every difference. I prefer data over an interface or a template per kind because the differences really are just strings. A shared checkDueNotBefore compares the formatted due date with the issue date, and it applies the rule only when a due date is given.

Send, status, convert and payments stay kind-specific. The routes collapse into a loop over both bases. Tests should pin that each kind still reads and writes its own table and line parent column. They should also cover the exact wording of the error messages, and check that a due date equal to the issue date passes while an earlier one fails.